The code's naming convention is inconsistent. Interface methods on FlowGraphHost, such as GraphSites and WindowGraphOptions, and the grid accessor Cells use the leading-capital style kept for the form's own members and event handlers, and some private helpers go the other way. Hooks and accessors should follow one lowerCamel convention so the split is obvious and easy to keep. This is a pure rename with no change in behaviour.

Today FlowGraphHost declares GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied as pure virtuals. TGMainFrm overrides all four, and several test and benchmark hosts override them too. The string grid exposes Cells(col, row). Other host hooks on TGMainFrm, like fillNewSite and saveFile, are already lowerCamel, so these stand out. Going the other way, a private helper such as fitStatColumns and the preview members useMetrics, currentPage and windowBounds are lowerCamel even though they belong to the form's own API. I want interface hooks and small accessors in lowerCamel and form-level members in the leading-capital style. I'll also rename a couple of vaguely named hooks (typedWhileBrowsing, graphSitesChanged, openWithoutAsking) to say what they do.

Because these are overrides, the interface declaration and every override must change together, or the override keyword will refuse to compile. That check is useful: any host I miss, whether a test fixture or a benchmark stub, fails loudly. In this project test, the call sites that read w->WindowGraphOptions() to capture, mutate and restore the options, and RGrid->Cells in resultColumn, need the new names. No test logic changes. The existing tests already pin behaviour: the round-trip still has to save bytes identical to the file it read, and the grid contents still have to match. Passing after the rename is the check. I still need to grep for remaining callers elsewhere.